Posting a voucher to the balance tables is slow when many of its lines hit the same balance row. Today every line, tax lines included, separately makes sure its account, sub-account 1 and sub-account 2 rows exist, changes them, and has the later months' opening balances recalculated. A voucher with dozens of lines on one account repeats the same row maintenance and recalculation dozens of times inside the caller's transaction. Each affected balance row should be created, changed and brought forward only as often as needed. The final balances must stay exactly what line-by-line posting gives.

Right now fncUpdateBalance reads the voucher lines ordered by DNM_GYO and DNM_TSKBN and handles each line in turn. For the account row it calls fncEnsureKmzmfRow, runs an UPDATE KMZMF built from assignment("KMZ", strSign, lngTsKbn, strKin), and then calls fncRunKmzmfUpdate to bring the later opening balances (ZZAN) up to date. It repeats this for H1ZMF, where sub-account 1 code 0 is a row of its own, and for H2ZMF only when lngHk1Cd is not 0. So a voucher with n lines on one account runs n ensure calls, n UPDATEs and n ZZAN recalculations for that KMZMF row, and the same again for each sub-account row. The recalculation is the expensive part, and it is repeated with nothing new to carry forward until the last line.

My plan is to read all lines first and add the amounts up per balance row and per side. The row key is the level (account, sub-account 1, sub-account 2) plus the codes that matter at that level. Keeping the level in the key matters: an account and its H1ZMF row with code 0 must never merge. I use the exact Currency value that ValCur already gives and turn it into decimal text only when I build the statement, as the code does today. The sums are exact, so the totals are the same as applying the lines one by one. Then, per row, I ensure it exists, run one UPDATE per side that was met, and call the matching fncRun…Update once after all sides. One UPDATE per side that was met remains per row instead of one combined statement, because assignment builds the SET clause for a single side. Reusing it keeps the sign handling and column choice in one place. A small vector searched with find_if is enough for the size of one voucher. It also keeps rows and sides in the order they first appear, so the statements still run in an order close to the old one.

A reordering has to leave the results unchanged. Additions to a row commute, so the row's own columns end up the same. The ZZAN recalculation runs after the row's last change. It probably derives the later openings from the row's current state, so one call at the end gives what the last of the n calls gave before. That is worth checking in the sp_xxx_UPDATE procedures. DNH_NENDO comes from the voucher header, so it should be the same on every line. I keep the last value read. If the voucher has no lines, there are no postings, nothing runs, and the function returns true as before. Error handling stays as it was: any failing ensure, UPDATE or procedure returns false at once, and the caller's transaction stays open for its rollback.

The header comment that describes the posting rules needs its paragraph about sp_xxx_ADD and sp_xxx_UPDATE rewritten. It should say that lines are summed per row and side first, each row is changed once per side, and the openings are brought up to date once. I also noticed a loop in frmKE410::CheckWholeAmounts that copies the QString on each pass over an initializer list. Binding it by const reference is a harmless tidy-up to do at the same time.

A test should post a voucher with several lines on one account, on both sides, with mixed sub-account 1 codes including 0, and with sub-account 2 codes. The resulting KMZMF, H1ZMF and H2ZMF rows, and the later months' ZZAN, must match what line-by-line posting gives. It should also check that no H2ZMF row is touched for lines with sub-account 1 of 0. Where the tests can observe calls, each ensure and recalculation procedure should run once per distinct row. Reversal (the other strSign) should undo the posting exactly, and a missing row should still be created before the first UPDATE that touches it.